When a measurement is resumed from its journal without --out, the output file is taken from the journal header. But a measurement started in the windows interface has no file name until it is saved, so the header names none. Resuming such a journal should stop with a clear usage message asking for --out, not carry on with an empty output path.

Today takeUpJournal fills an empty o.out from resumed->header.outFile and then returns kExitOk. A measurement begun in the windows interface only gets a file name when it is saved, so its journal header probably carries an empty outFile. The measurement then goes on with no file to write. The right place to catch this is right after that fallback. If o.out is still empty, I print a kiv: message that tells the user to give the file with --out, and I return kExitUsage, the same code the nearby argument checks use. This comes before any resumed work is done.

In measure, the journal path comes from ProgramFile("JRN"). I am moving that to a helper, MeasurementJournalPath, so that every place that needs the measurement journal's location gets it the same way. That helper has to be defined elsewhere, and any other ProgramFile("JRN") callers still need a look. A test should resume from a journal whose outFile is empty, once without --out and once with it. It should check that the first run gives kExitUsage with the message and that the second run goes ahead.